The question-list window has no way to fold or unfold every question at once, and nothing outside the section can work out the next or previous zoom step from an arbitrary percentage. The main window is getting a View menu with find, zoom in and out, reset zoom, and "Expand All" / "Collapse All". Ctrl++, Ctrl+- and Ctrl+0 should work from the window, and the reader's zoom should be remembered between starts. The section has to support both actions so that they behave exactly like clicking each question or pressing the existing zoom keys.

Today `TQlist::zoomIn` walks `zoomSteps()` upward and applies the first step strictly above `m_zoomPercent`. `zoomOut` walks them downward and applies the first step strictly below. At either end nothing is called. That logic is locked inside the two methods. The window now keeps its own `m_zoomPercent`, which can be a saved value off the step list, and it needs the same stepping. So I am pulling the rule out into a static `zoomStepFrom(percent, steps)`. It uses `std::lower_bound` to find the first step at or above the percent. If that step equals the percent, or we are going down, it moves `steps` from there. Otherwise it moves `steps - 1`, because the lower bound already sits one step up. The index is then clamped with `qBound` into the list.

This matches the old results for ±1, including percentages between steps. One difference: past the top or bottom, the method now returns the end step instead of doing nothing. I still need to check that `setZoomPercent` emits `zoomChanged` only when the value actually changes. Otherwise it would fire on every extra press, and the window's zoom handler would see repeated signals.

For expand and collapse, I loop over `m_items` and call `toggle()` only where `ExpandState() == pesExpanded` differs from the wanted state. This makes each question react as it would to a click, rather than setting state behind its back. Null items are skipped. Tests should pin down `zoomStepFrom` for exact steps, values between steps, values beyond both ends, and steps larger than 1. They should also check that expand all and collapse all leave every item in the requested state and touch none that are already there.